The scores benchmark prints each run's rates, latencies, errors, memory and write-ahead log size, but nothing about what the store itself did. When a server stops, I want its store's own account: how many commits, how long they took, how many bytes went to the log, and how often the writer had to fold the log itself. Without it, a slow run can't be put down to the store.

The benchmark's header comment says it prints start-up time and memory, then for each run the rates, latencies, errors, and the server's memory and write-ahead log size afterwards. The store header now gives SqliteStore a Counts() call returning StoreCounts, described as what the writer has done so far and callable from any thread. The store's own benchmark already reports commits, log bytes per submission and folds. This server benchmark should report the same from each server as it stops, so a run's numbers can be laid beside what the writer did.

I prefer having the server report its counts at stop over having the bench read them from outside. The bench talks to a separate server, and the server owns the store. That probably means the server process needs to print or return StoreCounts on shutdown, and this bench then shows it. That part still needs a look. The "no store" run should print no store figures rather than zeros. I update the header comment to list what is printed at each stop. A check should confirm the commit count reflects the submissions recorded, and that folds appear only when the log passes its limit.